The message box sizes itself to fit the screen using frame margins it guesses before the window manager has drawn its frame. When the real frame turns out bigger, the box can run past the screen's available area, and its buttons end up out of reach. Once the window is framed, the box should fit the room its actual frame leaves and then be centred again.

Today `FramedPlacement` watches a shown window. Once the window system reports that the frame is known, it queues a zero-delay single shot that calls `placeWithinScreen` with the placement it has kept. That only moves the window; it never resizes it. The prompt box calls `fitInto` once, against the available area less the expected `frameMargins()`, so a frame that is thicker than expected leaves the box too big to stay on screen. I want a hook that runs before the placement in that same deferred callback. The box can then measure its real frame and shrink, and the placement that follows centres the resized frame. I'd rather keep this in the existing framed-placement object than add a second watcher, because a separate timer could race the placement and centre the old size.

The hook is an optional `std::function` stored on the per-window `FramedPlacement`. It runs only while the window is visible and has a screen, and a free function `refitWhenFramed` sets it. That function goes in the header next to `centreOverParent`, and the prompt box registers it on its first showing. A test should check that a frame larger than expected leads to one refit and then centring, and that a window with no hook is still only placed.